Quitting the application (the Quit command, Ctrl+Q, or the end of the session) while a project is being deleted does nothing. The deletion's sheet refuses to close, and the quit is dropped. A quit during a deletion should stop the deletion cleanly and then actually quit, leaving the project remembered with whatever is left of it.

Today Scenes::eventFilter handles Ctrl+Q and the Settings window's close, and quit() only calls QCoreApplication::quit(). When a deletion sheet is open, that sheet refuses to close while the store is still busy, so the quit is lost. Nothing tells AppStore to stop. Each deleteProject runs its steps to the end and then refreshes. My plan is to watch for QEvent::Quit on qApp. If any window exists and the store has deletions under way, I ask the store to wind down. Then I listen on deletionsChanged and call quit() again once the count reaches zero. The m_quitKept guard keeps a repeated quit from connecting twice. I queue the connection so the sheet closes only after the store has finished with it.

I skip this when no window exists, because the store was probably never made and asking for it would build one. On the store side, each deletion registers a Cancellation. The running command gets that Cancellation, and the step loop stops when it is cancelled. A cancelled run skips the move to the Trash, leaves the project in the registry, and skips the refresh. The destructor also cancels anything still running. In the test harness's failsafe, quit() becomes exit(), because windows may refuse quit(). The test should hold a removal step, quit, and check that the step ends, the project stays registered, and the app quits in time.